Passing an empty value to --fallback-path in zel-find-qicon-report should leave Qt with no fallback folder at all. Then an icon that lives only in the default fallback folder is reported as not found. This matters because users need a way to switch off fallback lookup entirely.

The test fixture hands the tool a fallback path, and with it the loose icon "wide" resolves to a file entry of 32x16 in that folder. What is not pinned down is an explicitly empty --fallback-path. The risk is that an empty string gets treated as "not given", so a default stays in place. Or it could become a single empty entry in QIcon::fallbackSearchPaths(), which might resolve relative to the working directory. I want empty to mean an empty list, so I still need to look at how the option is parsed and check that it really clears the list.

The test first confirms the fixture finds "wide" in the fallback folder. It then blanks the fallback-path value in the options, which is probably index 3, and expects exactly one error line: "Icon with name wide not found on current theme". Last, it checks that QIcon::fallbackSearchPaths() is an empty list and not a list holding one empty string.